Printing to a PDF file can leave a truncated, half-written document in place of the old one when the disk fills up or the printer fails, and the caller only learns "false" with no reason. A PDF export should replace the target only with a complete document, leave it untouched otherwise, and report in French why it failed.

Today printStepsToPdf sets a high-resolution A4 QPrinter with the output file name pointing straight at the target path, then calls paintSteps. Qt writes into that file as it paints, so a failure part way through (for example a full disk) leaves a broken PDF where the previous file was. The only signal back is a bool. I want the painting to go into a scratch file inside a QTemporaryDir first. Then I read that file back and check that it ends with %%EOF. Only then do I hand the bytes to a FileWriter's replaceFile, which can report its own error. I split that walk into paintPdf, which takes a ready printer, so the printer setup stays in printStepsToPdf and tests can inject a FileWriter that fails.

The error and writer parameters default to nullptr and FileWriter::standard(), so existing callers keep compiling. One edge case matters: when linesFollow finds nothing to print, no file is written and the call succeeds. Tests should pin three things. An empty job creates no file. A failing writer or an incomplete scratch PDF leaves the old target byte-for-byte and sets the French message. A normal run produces a PDF ending in %%EOF. Separately, previewAndPrint gains a defaulted SheetQuestion parameter to match the Printer interface, which probably changes alongside it.